Several forms each carry their own private copy of the same small template for creating a child control: it creates the control with an owner, names it, parents it and places it. The about box has one, the mix settings dialog has one, the mix control window has a variant keyed on tag, a test fixture has another, and the remover's main form spells the same steps out by hand. The copies are already drifting apart. One control-creation helper should live in the forms host layer and be used everywhere, with no change to any form's layout.

In the about box, an anonymous-namespace template `Make<T>` takes an owner, a parent, a name and four bounds. It news up a `T` with the owner, then calls `SetName`, `SetParent` and `SetBounds` in that order, and returns the pointer. `MakeCentredLine`, `MakeSeparator` and the constructor use it to build `Panel1`, `Panel2`, `lbName`, `lbsytem`, `lbSys` and `OKButton`. Nothing in it is specific to the about box. The mix settings dialog has a byte-for-byte identical copy.

The copies have started to differ. The fixture version skips `SetName` when the name is null. The mix control window's version takes a tag instead of bounds, so its callers set bounds afterwards. The remover form writes out the four steps inline for `Label1` and `ProgressBar`. Each new dialog seems to grow its own copy, and a fix to one, such as a change in the order parenting and sizing happen, would not reach the others. So I want one template in `host/forms/make_control.h`, inside namespace `forms`, with the signature the about box already uses: owner, parent, name, left, top, width, height. It should do the same four steps in the same order, so no form's creation sequence changes. I also considered keeping a per-file alias that forwards to the shared helper, but that just puts the duplication back, so every call site gets rewritten to `MakeControl<T>`.

For the about box, this means including the new header, deleting the local template, and replacing each `Make<...>` with `forms::MakeControl<...>` with the same arguments. `kInnerGrey`, `MakeCentredLine` and `MakeSeparator` stay as they are, because they add real behaviour on top: centring, font height and bevel shape. All coordinates stay identical, so the layout is the same.

Two things elsewhere need care. First, the mix control window's variant took a tag rather than bounds. `MakeBox` now passes its bounds to the shared helper and calls `SetTag(-1)` afterwards. `MakePanel` used to set tag 0 explicitly and now relies on the default tag, which is probably 0 but is worth confirming. The tag is now set after bounds rather than before, and I don't expect that ordering to matter. Second, the fixture's helper tolerated a null name. Every call I can find there passes a real string, but I still need to decide whether the shared helper should guard against null or whether callers must always pass a name. Keeping the guard costs nothing and avoids surprises. The fixture is in a scope where `MakeControl` resolves without the namespace prefix, so it uses the bare name.

I need to check that every remaining `Make<` in these files is gone, so nothing refers to a deleted template. I also need to check that the new header includes whatever declares `TComponent` and `TWinControl`. The about box previously got those through its own header, and the shared header must stand on its own.

Tests should pin down the shared helper itself. The created control should have the given owner, name and parent and exactly the given bounds, and it should be parented before it is sized, as the old copies did. On top of that, the existing fixture, which builds a whole card form through the helper, keeps exercising the real call pattern. A quick check that the about box's controls keep their names and rectangles would confirm the refactor did not change the layout.